The layout code for the main form and its window tests were formatted by hand and do not match the project's automatic formatter. Running the formatter rewrites these files, and long lines go past the column limit. The struct that groups a column's label and rows also uses a name and member names that break the form's own naming style. I want both files to come out of the formatter unchanged and the naming to match the rest of the form code, with no change in behaviour, so later changes to these files show only real edits.

The window test file builds its data rows for the columns test and, in captionsFit, collects problem messages by chaining QString::arg calls. Some of those chains are split at arbitrary points, for example `.arg(name(box)).arg(titleWidth)` on one line and the last `.arg` on the next. The formatter does not accept that. Once a chain of member calls has to break, it puts each call on its own line. So every problem message in captionsFit, for the group-box title, labels, buttons, other controls and the overlap check, should end up with one `.arg` per line under the QString.

Several other spots are also off. The trailing comment after the `index` column in columns_data is not aligned with the comments on the `names` and `captions` lines below it. The "Initer, inherited" row is broken after `<< right << 2`, although the whole `QStringList` fits on that line, just like the rows around it. The final QVERIFY2 in captionsFit goes past the column limit, so its message argument has to move to a continuation line aligned under the first argument. None of this changes which expressions are evaluated or in what order, because `.arg` chains bind the same way however they are wrapped.

In the form file the constants block has the same comment-alignment problem: the comments after kColumnGap through kBoxMargin sit two columns left of the one after kClientMargin. The boxWidth and boxWidthWithTitles expressions, the column `left` computation, and the QPushButton width check in the sizing loop are wrapped in ways the formatter would rewrite. I could just run the formatter over the file, but while I am in it the local struct `Placed`, with members `column`, `label` and `rows`, stands out. The form's own identifiers use the T-prefixed type and F-prefixed field convention (TForm1). So I rename it TColumnControls with FColumn, FLabel and FRows. The vector keeps its name `placed`, and every use in the two loops that size and position the controls follows the rename. The struct is local to CreateControls, so nothing outside that function can refer to it. Still, it is worth a quick search to be sure.

I could have added formatter-disable markers around the hand-aligned blocks to keep the current look. But those blocks have nothing special about them that the formatter would damage, and markers would only spread the inconsistency. Letting the tool own the layout is simpler and means a format check stays green.

Because everything here is whitespace, line breaks and a rename of a function-local struct, the risks are small. A rename could miss a use and fail to compile, and a reflow could accidentally swap `.arg` order. I want to check that each message still fills %1, %2 and %3 with the same values in the same order, for example name, needed size and area size for labels and buttons.

No new test is needed. The existing WindowTest cases, columns, captionsFit and the rest, should pass exactly as before, which shows the layout and messages are unchanged. The real check is that the formatter, run over both files, now produces no changes.